The data dialog's entry line accepts any character, including ones the document file cannot store. The problem only surfaces later, when saving. Such characters should be refused as they are typed, with the status line explaining why, the same way the save would explain it.

Right now `zeile_` in DlgInput is a plain QLineEdit. Its only limit is a maximum length (`Dateneingabe::kMaxZeile`, or the length of a longer line set in `FelderAnzeigen`), so a character outside the file's character set goes in freely and is caught only at save time. The natural place to stop it is a QValidator on the line edit. I'll declare a `ZeichensatzPruefer* pruefer_` member with a forward declaration in the header and create it in `SteuerelementeAnlegen` with `zeile_` as its parent. It reports its reason through a callback that writes to `hinweis_`. That keeps the header free of the validator's include and lets the dialog decide where messages go.

A validator alone probably can't know what the line held before a rejected edit. So I'll connect `textChanged` to `Merken`, and in `FelderAnzeigen` I'll call `Merken` before `setText` when the logic pushes a new line. Tests should pin down three things: a forbidden character is refused and the status line shows the reason, allowed text passes unchanged, and text set from `DialogFelder` is not rejected.